The web (browser) window backend and the SDL2 backend each keep a private copy of the WM_TIMER machinery. Each has its own timer list, the same set/reset rules, the same "one pending message per timer, keep rhythm from the last due time" catch-up logic, and the same cleanup when a window is destroyed. The two copies can drift apart, and a fix in one is easy to miss in the other. Timer behaviour should live once in the shared window manager, and each backend should supply only its own millisecond clock. Observable WM_TIMER behaviour should stay as it is on both backends.

In this backend, PlatformSetTimer validates the window with Live, rejects a period of 0, and sets due to WebClockNow() plus the period. It then either updates an existing (window, id) entry or appends a new one. PlatformPeekMessage checks posted messages first, then walks the timer list. It hands out a WM_TIMER for the first due entry. Under PM_REMOVE it advances due by one period, or resets it to now plus the period if that is still in the past. PlatformDestroyWindow erases the window's timers itself. The SDL2 backend does exactly the same on SDL_GetTicks64. The only real difference between the two is the clock, and that is the duplication I want gone.

The shared window manager already owns the posted-message queue and EmuRemoveWindow, which drops a dead window's posted messages. Timers belong beside them. I'll add EmuSetTimer and EmuTakeDueTimer there, taking nowMs as a double so the browser's page clock and SDL's integer ticks both fit. Each backend then passes its own clock reading. The alternative is a clock hook that every backend defines, like the existing EmuBackend hooks. Passing the time as an argument is simpler and keeps the shared code easy to test with chosen times. I need to check that converting SDL's uint64 ticks to double loses nothing at realistic uptimes.

Timer cleanup moves into EmuRemoveWindow, so the erase_if in PlatformDestroyWindow goes in both backends. This relies on destroy reaching EmuRemoveWindow, which probably happens through the shared destroy path; I still need to confirm that. EmuReset should clear the timer list as well. The timer list stays main-thread only and is not under queueLock. That matches how the backends use it, though EmuRemoveWindow erases timers while holding the lock, which is harmless. The SDL file's header comment should say the timers now come from the shared window manager.

Tests should pin down several behaviours. A period of 0 or a dead window gives 0. Setting the same id again resets both period and due. Nothing is due before nowMs reaches due. A peek without PM_REMOVE leaves the timer due. A take more than a period late yields one message and reschedules to now plus the period instead of producing a burst. Destroying a window removes its timers.